Every fsync goes through the test seam, which records a note even when nobody is collecting notes. A flush from a forked child or from an unrelated test should not take the notes lock or allocate, because that can deadlock or disturb them. Uncollected fsyncs must simply pass through.

Right now the interposed fsync always builds a string from "fsync " plus PathOf(fd) and calls CFileCallSeams::Note before forwarding to the real call. Note presumably checks g_bNoting under NotesMutex, so even when no notes are being taken, every fsync allocates on the heap and locks the mutex. In a forked child, that mutex may have been held by another thread at the moment of the fork, and the heap may be in a bad state, so a plain flush there can hang. It also makes other tests pay for a seam they don't use.

I want fsync to check whether notes are being taken before doing anything else, and to skip both the string building and Note when they aren't. For that read to happen outside the lock, g_bNoting becomes std::atomic<bool>. Note probably keeps its own check under the lock, since noting can stop between the two checks. The other seams that note should probably be looked at for the same pattern. A test should fork while notes are off and flush in the child without hanging, and it should confirm that fsyncs made while notes are taken are still recorded.